When a POP3 server answers the log-in with "-ERR", the failure cannot be told apart from any other server reply error. Only a refused access token is documented, and it surfaces as a plain reply error. The user cannot be told plainly that the account's credentials were refused. Any "-ERR" to USER, PASS, APOP or the token should be reported as a log-in refusal of its own kind that keeps the server's text.

Today LogIn sends USER then PASS, or APOP with the digest of the greeting's timestamp. Any "-ERR" there escapes as a generic EIdProtocolReplyError. The header comment on OpenSession only promises that for a refused token. Code that maps errors to a cause has nothing to test for, so a bad password looks like any other protocol fault. I'll wrap the USER/PASS/APOP sends in a try that catches EIdProtocolReplyError and rethrows EIdPOP3LogInRefused with the same code and message. The new class derives from EIdProtocolReplyError, so existing handlers still catch it. The server's wording stays intact and the cause mapping can tell it apart by its class.

The missing-timestamp error is an EIdException, not a reply error, so it should pass through unchanged. The token path probably needs the same treatment, which still needs a look. The OpenSession comment has to say "-ERR" to USER, PASS, APOP or a refused token raises EIdPOP3LogInRefused. Tests should check the class and the kept text for each command, and that QUIT still closes the session.